The skin object only knows its image folder, not the skin's name. The skins dialog and the saved settings in str.ini need that name: the subfolder under the skins root, or empty for the default skin. Today nothing holds it, so the chosen skin can't be shown or saved reliably.

Right now Skin holds a QString folder_, the text colour and the image cache. Folder() is the only identity it has. The dialog and str.ini want the short name the user picked, not the full path. Working the name back out of folder_ by stripping the skins root is fragile. It fails badly for the default skin, whose folder probably isn't a subfolder of the root at all. So I'll store the name directly as a std::string, because str.ini handling probably works in std::string. Name() and SetName() stay plain accessors. Setting the name must not touch the cache. Only SetFolder() drops cached images.

An empty name means the default skin, and that is also what a default-constructed Skin gives. Callers that switch skins will need to set both name and folder together, and the loader that reads str.ini needs a look for that. A test should check that a new Skin has an empty name. It should also check that SetName() round-trips and leaves Folder() and the cache unchanged.